Across the hooks, downcasting an object that arrives as an owned `Id` to a typed reference (NSString, NSArray, UIImage, UIColor, UIView) means first taking a raw pointer with `.get()` and then casting. That step is noisy, repeated everywhere, and briefly steps outside ownership for no reason. I want a checked downcast that takes the owned object directly and keeps ownership throughout. It must still yield null when the value is nil or of another class, and it should read the same in the hooks and the tests.

Today most typed reads go through `objectAs<T>(something.get())`, though `requestSectionIdentifier` and the `TWLbundleIdForFirstNotification` lookup in `platterKey` already hand the `Id` straight to `objectAs`. Examples are `firstHeaderIcon` and `headerIcon`. The value nearly always comes from `msgSendIfResponds<Id>` or `msgSend<Id>`, a temporary `Id`, so the call unwraps it to a raw pointer only so the cast can re-wrap it. It works because the temporary lives to the end of the full expression. Still, it is boilerplate, and it trains people to call `.get()` on temporaries, which goes wrong as soon as someone stores that raw pointer. The unwrap-then-cast also appears in `buttonsOf`, `longLookColour`, `firstIcon`, `paintMaterials`, `subviewsOf`, `AppCellPattern` and the PlatterKey tests.

I plan to add an `objectCast<T>` that accepts the `Id` itself and returns a typed reference, null on nil or a class mismatch. Then I move every call site over in one pass rather than keeping both spellings. Where a result lands in a local, I write `RefPtr<NSArray>` (and similar) instead of `auto`. That keeps the owning type explicit whatever the cast yields, and the later `->firstObject()`, `->count()` and truthiness checks keep working unchanged. Where the function already returns `RefPtr<T>`, the cast can be returned directly.

Edge cases to keep: `msgSendIfResponds` returns nil when the selector is missing, so a nil input must give null without messaging. A wrong-class object, such as a non-NSArray `icons` or a non-NSString identifier, must also give null. The `AppCellPattern` ternary that mixes the cast with `customNotificationColour()` needs a look to confirm both branches still share a type. A unit test should pin three things: nil gives null, a mismatched class gives null, and a matching object comes back as the same instance, still alive after the source `Id` is gone.